The chord-end mark, meaning the pen bits, the rapid paint and the NC line stamp, is held in a global that callers set before each cut. That is hidden shared state: tests and helpers must remember to set it, save it and restore it. Each cut should instead carry its own mark explicitly.

Right now CutSlot loads the ball end mill, writes CurrentCutter.penBits into both CutEndMark.flags, and then steps CutStockAtToolPose across the slot. The cutting core reads CutEndMark from ChordEndFlags on non-feed cuts and from CutChord for the stamps. The result depends on whatever the global holds. A helper that forgets to set it, or a test that leaves it dirty, quietly changes which pen lands on new ends. That is why ScopedCut and ScopedCuttingState have to save and restore it.

I'm removing the global and passing the mark with each cut. CutStockAtToolPose takes it, puts it in CutMoveFacts, and copies it into CutPose.mark for the chord code. The mounted-tools hook also takes the mark. A small builder puts the pen, the optional rapid paint and the line stamp together in one place. Here the slot is a feed cut with no stamp, so rapid is false and the stamp is 0. The per-chord flag recompute on feed moves stays as it is. Tests should check that a slot floor still shows the chosen pen without any global being set first.